When the terminal shrinks below the 80-by-25 minimum while a file is open, the editor should act the way the mailer does. It should show the notice that it needs a terminal of at least 80 columns and ignore any keys typed in the meantime. Once the terminal is big enough again, it should redraw its windows at the new size. Today this behaviour is not pinned down for the editor, and keys typed while the terminal is too small could change the file without the user seeing it.

The mailer already has a test for this: resize below the console's minimum, snapshot the notice, type a key that must not take effect, then grow the terminal and check the full redraw. The headless backend records screens through its Snapshot step, so I can do the same for the editor. I set the minimum to 80 by 25 on the fixture's console, as the programs do when they open it. Then I shrink to 70 by 20 and snapshot, type "x", grow to 100 by 30 and snapshot again.

The test needs to fix three things. First, the first snapshot contains the "needs a terminal of at least 80 columns and" text, which I find by scanning every cell rather than a fixed position, because the notice's layout may move. Second, line 0 is still "text", so the x was typed blind and dropped. Third, after growing, the first window is 100 wide and the second snapshot is 100 columns. If the editor's wait loop does not yet swallow keys while the terminal is too small, that code probably needs a look so it matches the mailer's.